The game sheet run reads GSUMMARY.DB, KEY.DB and TEAMS.DB twice: once for the box score and once more inside the event summary. If the next game is played while the run waits at its gameid and round prompts, the two reports can describe different games. Both reports from one run should always come from a single read of each file.

Today runGameSheet loads the event log, keys and teams, identifies the teams, and then calls releaseBytes on run.eventLog, since the box score needs only the two team indexes. At the end, gsummary() takes no arguments. It builds its own Reporter and reads all three files again with readWholeFile. That second read is the cause: between the prompts and the summary, the files on disk can change. I am changing gsummary to take the driver's FileBuffers and its reporter. Then the event log must be kept, so the releaseBytes call goes, and releaseBytes itself is dropped from FileBuffer. The large-pages advice in readOpenedFile was justified by the double load, and I am dropping it too. Passing the reporter also means the summary's exit status and messages land in the same place as the box score's.

The summary's three "opened successfully" lines must still be printed, in the same order, now as plain status lines. The check that all three files are present moves out of gsummary, because the driver has already loaded them. checkEventSummaryFiles still guards against damage. A test needs a way to change the files while the run waits at the prompt, so I am adding a step hook, stopAtStep, just before the gameid prompt. The test should rewrite GSUMMARY.DB at that step and check that both reports match the original game.